When the binary plist reader parses a dictionary, any object type referenced as a key is fully decoded before the reader notices it is not a string. A key pointing at an array or dictionary gets parsed in full. Non-string keys should be rejected immediately, and string keys should be read without extra copying.

Right now readDictionary calls readObject on each key reference, so the key goes through the full type dispatch, including readContainer for arrays and dictionaries. Only afterward does it check asString() and fail. It also copies the string out of the temporary PlistValue into dictionary.set. I want a dedicated key reader. It resolves objectOffset, inspects the marker's high nibble, and fails unless the marker is ASCII or UTF-16 string. Then it reads the string directly. For this to work, readString must return std::string rather than PlistValue. readObject then wraps the result itself, and the key can be moved into the dictionary.

Since keys no longer pass through readObject, I'll charge spend(sizeof(std::string)) in the key reader. That probably mirrors the per-object charge readObject applies, but I should check it against readObject. Both encodings must stay accepted. Tests should cover ASCII and UTF-16 keys round-tripping, and a key referencing an integer or an array failing.